When a screen reader is listening to keys, pressing Alt+letter to open a menu entry sometimes leaves the keyboard focus on the menu bar's first entry ("Beenden") once Alt is released. This is a problem because the user then lands somewhere unexpected and could quit by accident. The bar's Alt navigation should be armed only by an Alt press that really comes from the keyboard, never by a copy that is redelivered later.

Right now `Menueleiste::eventFilter` keeps a ShortcutOverride for Alt or Meta away from `QMenuBar::eventFilter` when the event is not spontaneous. I assumed the screen reader's copy would be posted and so non-spontaneous. That assumption seems too weak. The copy that Qt delivers after the reader answers has no keyboard time stamp. A slow answer can also let it arrive after later keys, so it may come after Alt+letter has already run its entry. The spontaneous flag probably does not separate these copies reliably. The missing time stamp looks like a steadier sign, so I will make the check a timestamp of 0 on Alt or Meta. Every other key still goes to `QMenuBar::eventFilter` unchanged. The comment has to say why a time stamp is used and that copies can arrive late.

One edge case needs a look. A real keyboard Alt that has a zero time stamp would be ignored. That seems unlikely, but I should keep it in mind. A test should show the window, press Alt+letter, and deliver a late Alt copy with timestamp 0. It should then check that after Alt is released the focus is still where it was, not on the bar.